The Windows and non-Windows platform layers each carry their own copy of the same console behaviour: the messages, the error-plus-question prompt, the application name, the locale-settings accessor, the mouse reset and the destructor. Any fix now has to be made twice, and the copies have already drifted on line endings. These should be defined once and shared, leaving only the truly platform-specific parts in each file.

In this file, JarjestelmaAlusta defines its destructor, aluesetukset(), viesti(), nollaaHiiri(), naytaPulma() and sovelluksenNimi(), plus a file-local kirjoitaVirheeseen helper that writes UTF-8 to stderr with "\r\n" appended. The other platform file has near-identical versions. The only real difference is that its helper strips every '\r' and ends with '\n', because a terminal wants LF. naytaPulma joins the two texts with u"\r\n", writes them and always returns true, and sovelluksenNimi returns u"Kelvio". None of this depends on the platform, so it belongs in one shared source. Only the constructor, nyt() and ohjelmanNimi() stay here.

I delete these definitions from both platform files at once, so the methods are neither duplicated nor left without a definition. The shared version has to settle the line-ending difference on purpose. The defaulted destructor must sit where the type behind asetukset_ is complete. The build also probably needs to compile the new shared source. A test should check that naytaPulma still returns true, that sovelluksenNimi is "Kelvio", and what line ending viesti writes to stderr.